The companion launches the fetch helper only from the folder of its own executable, so fetching breaks whenever the helper is not sitting beside it, for example when running from the build tree or from an installed location. The helpers should be found in the same places everywhere.

Today companion_program() looks for toriv-remind itself. It takes own_folder(), tries own/"toriv-remind" and then (own / TORIV_REMIND_FROM_BIN).lexically_normal(), accepts the first one that passes access with X_OK, and otherwise falls back to TORIV_REMIND_INSTALLED. The companion's run_fetch is much simpler. It reads /proc/self/exe and appends "toriv-fetch" to that path's parent folder. It never checks whether that file is executable and has no installed fallback. The cause is that each caller builds the path its own way. That leaves two copies of the lookup, and the fetch copy is missing cases.

I'll move the search into one shared calendar_program(name, from_bin, installed) that does what companion_program does now. companion_program then just calls it. run_fetch calls it with "toriv-fetch", "toriv-fetch" and TORIV_FETCH_INSTALLED, which probably needs defining in the build. Extending the fetch code in place would only give a third copy to keep in step. A test should cover each case: the helper beside the executable, the helper reached through the from-bin relative path, an empty own folder, and a file that exists but is not executable, which should fall through to the installed path.